The main window reaches the device link only through a separate host object that holds friend access to its internals. Each slot is a bare struct of widget pointers. Tests get at the window through the same back door. This glue is hard to follow and leaks private state. The link should talk to the window through narrow interfaces. The test accessor should expose those same views instead of the old host.

Right now the test accessor hands out host() as *w_.host_. That is a LinkHost object the window builds in its constructor and passes to decoder_ and tracker_. It reaches into frmMain through a list of friend classes. action(id) goes through host_->menus(). slot(n) returns a DevSlot, a plain struct of frame, panel, chart, grids and info list. minDispShown reads the PascalCase flag MinDispShown. Once frmMain implements RecvHostIf, RunHostIf and ReadoutWindowsIf privately, and slots become SlotView objects that also serve as the link's RecvViewIf and RunViewIf, the LinkHost indirection goes away. The accessor has to follow that change.

So I replace host() with recvHost(), runHost() and readoutWindows(), each returning w_ through its interface. The accessor can do that conversion because it is already a friend, even though the bases are private. slot(n) now returns SlotView&. action(id) reads w_.menus_ directly. minDispShown() reads the renamed minDispShown_. slot() on the window throws through at() for a slot that does not exist, so the accessor comment should say it covers existing slots only. Tests should check that recvHost().DevCount() follows the number of added slots. They should check that an action(MenuId) is the same QAction the menu bar shows, and that the interfaces still reach a slot's panel and info list.